The simulated receiver can only damage the unit's replies. The program's own requests always reach the unit intact, so we cannot test how the program copes when a command is lost, arrives with a bad checksum or has stray bytes in front of it. Nor can we pull the cable out mid-session, or make a setting refuse values above some limit the way real units do. I want fault options for the request direction, an unplugged state, and per-cell clamps for live setup bytes and EEPROM addresses. A given seed must still repeat exactly, and the replies must keep the faults that seed gave them before.

Today `OnBytes` feeds each incoming byte through a single `decoder`. Every complete frame goes into `arrivals` with its wire-arrival time. When the frame comes due, `Receive` takes the `Answering()` snapshot, bumps `received`, traces it and emits `frameReceived`. It then passes the payload to `unit->Handle`, notes any EEPROM change and queues the replies after `replyDelayMs`. The one `FaultInjector`, `faults`, only touches outgoing frames. Nothing stands between the program's bytes and the unit, so a request is never lost or refused.

I add a second injector, `requestFaults`, for the request direction. If I drew request faults from the existing generator, every request would consume random numbers and shift the fault sequence of the replies. A run with seed 7 would then stop matching what it produced before. So the request generator gets its own stream, seeded with the seed XORed with a fixed mixing constant. The reply injector stays on the plain seed.

The request bytes now need two stages of decoding. `lineDecoder` frames the program's clean bytes, so I know which request was sent, and I apply the fault when the frame arrives. That keeps the fate tied to the order in which requests were written, not to when they come due. At delivery, a dropped fate just loses the request. Otherwise the faulty bytes, noise included, go through a separate `unitReceiver`, and only that receiver decides whether a frame came. A corrupted checksum then gets refused exactly as a real unit would refuse it. Stray noise bytes are skipped by the same resync logic, rather than by a flag I would have to trust. Lost and refused requests get their own trace notes and the signals `requestDropped` and `requestRejected`. The actual handling moves into `Handle`, which also serves as the single place a request is accepted.

Unplugging has several edge cases. Frames that finish while unplugged are lost on arrival. Switching the state resets both decoders, so half a frame on either side does not splice with later bytes. When it goes on, queued replies and the out-line state are cleared. Pending arrivals were still on the wire, so each is reported as lost with an " (unplugged)" note, and then I pump. `Answering()` also has to honour `unplugged`. I move the `frameReceived` emission to after the unit has handled the frame, and re-check `silent` and `unplugged` before queuing replies. That way a listener that silences or unplugs the receiver in reaction to a frame also suppresses that frame's reply. `Disappear` must reset both decoders.

The clamps come from `options.liveClamps` and `options.eepromClamps` and are applied in the constructor through the unit's setters. The command line already bounds indices, but probably against a fixed cell count. The live-setup block size depends on model and firmware, so a refused live clamp records the first failure in `startError`, naming the model, firmware and block size. `Start` probably reports that; it needs a look. The options, the command-line parsing and `SetRequestFaults` for runtime changes all go together with this.

The test should write a few hundred EEPROM writes with request faults on and reply corruption at 20. It should check that every request gets exactly one fate, and that a second run with the same seed repeats the fates and the bytes on the line. Only accepted writes may land in the EEPROM. The replies must match a standalone `FaultInjector` on seed 7 set to corrupt 20, which proves the reply stream is unchanged.